In the HCPCS book, every section's header block starts with the book-title line, and that line carries the same 0xC0 flags bytes as the lines that continue the block. The first header line of a section should instead be flagged as the start of the block, so that readers of the data can tell where a new section's header begins. The stage test should pin this down.

Right now buildHcpcs gives both header lines of each section the flags pair kHeaderFlags, kHeaderFlags (0xC0). The first line holds kBookTitle and the second holds the section title. So nothing in the bytes marks where a section's block begins. A header block should open with a flags byte below 0xC0 and continue with bytes of 0xC0 or more. The ICD-9 tabular stage is being moved to the same rule: its first header line gets '\x80' and the lines after it keep bytes of 0xC0 or more. I'll add a kHeaderStart constant of '\x80' next to kHeaderFlags and use it for the book-title line only. The section-title line keeps 0xC0 and its two tabs.

HCPCS header lines use the same byte twice, so the first line becomes 0x80 0x80 followed by a tab and the book title. This is the same value as kLineFlags for listing lines. That is probably fine, since headers and listings are stored in separate places, but how the reader tells them apart still needs a look. The existing stage test already checks headerLines.at(1). It should also assert headerLines.at(0) for the first section as "\x80\x80\tHCPCS Level II National Codes".